Several source files no longer match the project's formatting style. A number of lines run past the column limit: one-line function definitions, long `throw` statements, ternary initialisations, wide loop bodies and constructor initialiser lists. Elsewhere alignment padding is off, such as the name table in the sample generators. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in noise. I want the sources brought into line with the formatter's output, with no change in behaviour, so that a format check passes cleanly.

The file-system wrapper file has several lines that are too wide. `SistemaArquivos::Abre`, `SistemaArquivos::Escreve` and `ArquivoSaida::CriaExclusivo` are each written as a single-line definition that overflows the limit. So is the `throw FalhaExecucao(ClasseFalha::Dispositivo, ...)` in `LeitorLinhas::Enche`, and so is the `ate` computation in `LeitorLinhas::LeLinha`, with its `memchr` result and ternary. Shorter siblings such as `Le` and `Fecha` already fit and stay on one line. The cause is probably that these lines were written or edited without running the formatter, not anything in the logic.

The fix is simply to take whatever the formatter produces for each offending statement. I could hand-wrap the lines differently, for example by pulling the `"the file changed while it was read: "` prefix into a named constant, or by splitting the `ate` computation into two statements. I won't, because that changes the code's shape rather than its layout, and a later format run could still disagree with it. The wrapped forms keep the same tokens in the same order: braces open on the definition line, the `throw` argument continues under its opening parenthesis, and the `ate` initialiser moves to a continuation line. The message text, the comparison `n == 0 && (lidos_ != tamanho_ || TamanhoAgora() != tamanho_)` and the `cabe` and `copia` arithmetic all stay untouched.

The same pass has to cover the other files that drifted. That includes the `LeNumero` call in the ST2 record code, the UTF-8-to-Latin-1 loop, the `kTabelaUnidades` initialiser and the `DiferencaMeses` signature. It also includes the spoil tables, the error messages, the `GeradorST2` initialiser list and the lambdas in both sample generators. The `Pessoas` arrays also carry a stray extra space after `"JOSE CARLOS PEREIRA",` that the formatter removes. Other files may need the same treatment, so the whole tree still needs a look with the formatter.

Since nothing should change at runtime, the existing tests are the check. They should pass unchanged, and a format check over the tree should report no differences afterwards. Where a string literal is split, I need to confirm that the concatenated text is byte-for-byte the same, because that is the one place a reflow could quietly alter output.